When a deletion runs from the start of a paragraph through one or more paragraph ends, undo does not fully restore the first paragraph. Its alignment and other block formatting come back. Whether it was a list item, and which list it belonged to, does not. Its paragraph-level character format, which an empty paragraph shows, also stays as the last paragraph's.

Undo and redo should give back exactly the paragraphs each step had, lists included. Otherwise a plain undo can silently restructure a document.

Today `TextSnapshot::read` records `firstBlockFormat` from the block at `from`, and `insert` puts it back with `setBlockFormat` when `paragraphEnds` is set. That is only part of how the paragraph looked. As I understand Qt, setting a block format keeps whatever list the block is currently in. So after the joined paragraph takes on the last paragraph's list, or drops its own, the block format comes back but the list membership does not. The block char format is not kept at all. A related oddity: the format is assigned inside `read` after the frame check, so the fragment fallback never records it. That path probably does not reach the `paragraphEnds` branch, but it still needs a look.

I'll gather the paragraph's look into one small class holding the block format, char format, list pointer and list format. I'll fill it in the constructor right after the `from >= to` early return, so an empty snapshot stays invalid and restores nothing. Restoring fixes the list first: take the block out of the list it is now in, then add it back to the original list. If that list went away with its last item, which the `QPointer` will show as null, I create a new list from the saved `QTextListFormat`. I keep the new list in the mutable pointer so that later undo/redo cycles reuse it rather than making a fresh one each time. After that I set the block and char formats, but only when they differ, so no needless format changes enter the edit block. The header has to expose this as a public member, because other editing code probably wants to restore a paragraph the same way.

A test should join a list item with a following plain paragraph and undo. It should check that the first paragraph is back in its list with the same list format, and that repeated undo/redo keeps one list. It should also cover the reverse case, a plain first paragraph joined with a list item, and check that an empty first paragraph gets its char format back.